When a relief batch is lit, each chunk's layout step measures the length of every facet normal and of its mirror image of the view direction. It does this only to bound the light sums. For relief batches the work is wasted: the facet builder's normals are always unit vectors rounded to single precision. The relief path should skip that measuring and use a known bound instead. Batches whose normals are not known to be unit should keep measuring exactly as they do now. The results must stay identical, and the bound must be shown to hold for every slope.

For each chunk, layOutNormals stores N and R two facets at a time. For every pair it also computes the squared lengths with dot, keeps a running maximum in longestN and longestR, and ORs in an unordered mask so NaNs are caught. At the end it takes the square root of the largest lane for normalLength and mirrorLength. The relief builder's normals come from facetNormal and are unit up to single-precision rounding. For them, the two dot products, the maxes and the NaN compare in the inner loop add cost and tell us nothing new.

My plan is to have the batch declare that its normals are unit, through a flag that buildReliefPiece sets. When the flag is set, the chunk takes a fixed bound, kLongestFacetNormal = 1.000001, for both lengths. Rounding each component to float moves it by at most 2^-24, so 1.000001 leaves headroom. The bound has to cover R as well as N. R is 2 nz N minus (0, 0, 1), so its error depends on nz and could in principle grow.

I would rather not put a runtime branch inside the loop. Instead I will make layOutNormals a template on kMeasureLengths and use if constexpr. layOutChunk then chooses the instantiation once per chunk from b.unitNormals. The measuring version stays exactly as it is, so other callers see no change. The flag defaults to false, so it is opt-in.

Tests need to pin down two things. First, a facets test: run facetNormals over extreme gradients (zero, ±1, 2^28 and so on) plus many random ones. For each result, check in double that both |N|² and |R|² are at most kLongestFacetNormal², with R formed as it is in the light step. Second, the literal-formula shading test: on alternate rounds, normalise the random normals to unit and round them to float, leaving zero normals as zero, and set unitNormals on the kernel batches. The sums and bytes must still match the literal formulas. Any relief caller other than buildReliefPiece probably still needs a look before it sets the flag.